Releasing a recorded server connection can get stuck for good. When the service permanently refuses a replayed request, or no longer knows an operation the release is waiting on, the release fails. It then fails the same way on every later attempt, so the recorded attempt is never cleared. Such permanent refusals and forgotten operations should end that step, so the release can finish.

Today releaseServerConnection works through steps. It replays the recorded attempt's request under its first key, deletes the connection under its own key, waits, then removes the attempt. Each step is stored before the next request, so a failure resumes where it stopped. That resume is the trap. If the service answers the replayed request with a client error it will always give, the same step is retried forever. The same happens if settledOperation's read comes back 404. Only "connection no longer known" is treated as released now. I want a permanent 4xx to end the step. The exceptions are 401, 408 and 429, which can succeed later and should still fail and resume.

For the forgotten operation, I don't want to throw a special error. Instead settledOperation returns std::optional<Operation>, with none meaning the read answered 404. Callers then have to decide explicitly, and every existing caller of settledOperation needs a look. Tests should check that a 400 on replay ends the step and lets the release finish. They should check that 401, 408 and 429 still fail and the release resumes later. They should also check that a 404 while reading the operation ends the wait step.